The benchmark builds its own made-up "BENCH" chip with invented memory sizes and timings, so its numbers reflect no real part. It should run against the PIC16F84A as described in the device file shipped beside the benchmark program. If that entry is missing, it should fail loudly.

Right now BenchDevice() hand-fills a TPicDevice: 1024 words of program memory, 64 bytes of data memory, device ID 0x0560, and 10 for Tprog, Tdprog and Tera. Those values exist only in test code: the TEST16 fixture repeats the program and data sizes, the device ID and the Tprog of 10. The benchmark therefore measures a chip nobody owns, and the timings drift from what real devices do. I'd rather look the part up with device::GetDeviceSpec("PIC16F84A"), which means including device/pic_device.h. The test files are moving to a shared MidrangeDevice helper, but that helper is still a synthetic fixture for unit tests. It wouldn't give the benchmark a real spec.

The edge case is the lookup failing. If picspecs.ini next to the program is absent or lacks the entry, I expect an empty spec. The check I can make is ProgramMemory.Size <= 0. When that happens I throw std::runtime_error with a clear message, so nobody gets silent zero-size timings. That error path is worth a check, along with a check that a present entry yields nonzero program memory.